On the fused river path, the solver gets a board's 16-bit regret rows and then does a second look-up of the same board's lock record. That repeated look-up costs time on a hot path that is visited very often. The solver should get the rows and the lock record from a single board look-up.

Today ArenaStore16::BoardRows computes the board index, prefetches the next board, fills one row pointer per action and writes the hand count. Callers such as FusedOwnRows then need the lock record too. SolvingSumWeight gets it by calling RegretStore(node).GetLockRecord with the same turn and river slots, which resolves the board a second time. The 32-bit store's BoardRows already takes a lock out-parameter, so the 16-bit store should accept the same thing. I am adding an optional const NodeLockRecord** that defaults to nullptr and is written only when it is non-null. It points at locks_[board], and since it defaults to nullptr, existing callers keep compiling and behave as before. When the store holds no values, the call still returns false before writing anything.

On the caller side, FusedOwnRows passes the pointer through and SolvingSumWeight gains an optional known lock. I use a pointer to pointer there so that a record that is known to be null stays distinct from "not fetched". The test should call BoardRows twice, once without and once with the lock argument. It should check that the returned lock equals GetLockRecord(i, j) and that the rows from both calls are identical.